The monitor-list file code reports outcomes through sentinels and out-parameters. Reading returns a count with -1 for failure and fills a caller's vector. The lookups by IP and MAC set a separate `found` flag beside an index. Every dialog text, caption and file filter is written inline as a literal, and the same strings are repeated in sibling services. Failure and success should come back as one optional result, and the user-visible texts should live in one shared place. Every message, caption, filter and proposed file name the user sees must stay exactly as it is today.

Today `MonitorFile::Read` takes a path and a caller-owned `std::vector<DeviceRecord>&` and returns an int. It returns -1 when the file cannot be opened or read, and otherwise whatever `DecodeMonitorFile` returns, which is negative on a decode failure (after `ConfigFileError`). `LoadAtStartup` and `Load` both declare an empty vector, call `Read`, and test `count < 0`. In `Load`, `FindMonitorByIp` and `FindMonitorByMac` are called with a `bool found` out-parameter, and their index result is thrown away. Every prompt is built from `QStringLiteral` in place, and the filter lives in a file-local `kFilter`.

The int-plus-out-parameter shape splits one answer into two channels that have to be kept in sync. `LoadAtStartup` indexes `records` by a count that is trusted to match its size. The lookups make callers pre-declare a flag they only branch on. Since the decoder and the find helpers are moving to optional returns, this file has to follow: `DecodeMonitorFile` now takes only the span and yields an optional vector, and it comes from the codec layer rather than `core/lists`. The `Find*` helpers return `std::optional<int>`.

I make `Read` return `std::optional<std::vector<DeviceRecord>>` and pass the decoder's result straight through, calling `ConfigFileError` when it is empty. The `unreadable` lambda gets an explicit return type so that it yields the same optional type as `Read`. I could keep the int and build the vector internally, but that would leave callers matching a count to a container again. With the optional, the success case carries its own size, and an empty-but-valid file stays distinct from a failure. `LoadAtStartup` then loops over `records->size()` with a `std::size_t` index and casts to int only for `ShowMonitorRow`. The duplicate checks in `Load` become plain `if (FindMonitorByIp(...))` tests.

For the texts, I replace every literal with a named constant from a shared list-texts header. That covers the config error, the unreadable and unwritable file messages, the error and warning captions, the filter, the two proposed file names, and the two duplicate warnings. `kFilter` goes away. The read and write messages still need `.arg(path, file.errorString())`, so I wrap the constant in `QString(...)`, since the constant's type probably isn't a `QString` with `arg` available. The constants must hold exactly the old strings, including "config File (*.cfg)", "monitor.cfg", "Default.cfg", the two-line "cannot be read: %1\n%2" form and the capitalisation of "Config File Error".

Edge cases: in `LoadAtStartup`, `state_.MonitorTable[i]` assumes the decoded vector never exceeds the table. That was equally assumed before, and the decoder probably caps it, but that still needs a look. A failed read still fills the table with `ZeroRecord()`. `Load` still skips a duplicate IP before checking the MAC, and a record that passes both checks still goes to `monitor_.Append`. `Append` now returns nothing and shows the "full" message itself, so nothing here depended on its result anyway. The include of the monitor-list service header probably has to follow its rename too, though that happens in the header.

Tests should cover these outcomes:
- An unreadable path shows the unreadable message with the path and error string under the "Error" caption, and `Read` yields no value.
- A corrupt file shows "Config File Error" and leaves the startup table zeroed.
- A valid file with N records shows exactly N rows.
- Loading a file that repeats an IP or MAC already in the list warns with the exact duplicate text and skips only that record.
- The open and save dialogs receive the same filter and proposed names as before.